The window frame's pixel offsets are scattered as bare numbers across the code base. These are the title bar depth, the frame's extra width and height, the client origin, the close box's click area, and the one-pixel margin cleared around an erased window. Placement, erasing, the error dialog, the close-box hit test and the tests each redo the same arithmetic with literals like 6, 7, 23 and 24. These copies can drift apart unnoticed. The window geometry header should be the one place that defines these measurements, and every caller should derive from it.

Today the geometry source keeps its frame measurements in an anonymous namespace: TitleBarBottom, a single FrameExtra of 6 used for both width and height, ClientOffsetX/Y, and CloseBoxRight. Outside that file nobody can see them. So PlaceWindow works out (WidthPx + 6) and (HeightPx + 23) on its own. EraseWindow bars from X-1,Y-1 to X+W+7, Y+H+24. The error dialog has its own BoxOf with the same margin. CloseBoxHitRect sits privately in the close code with X+2..X+12, Y+2..Y+14. Tests and the order example rebuild cell positions from X+7 and Y+23. WholeWindowRect also spells its height as ClientHeight + TitleBarBottom + FrameExtra, which a reader has to add up mentally.

I'll move the frame constants into the header as constexpr int16_t values. I'll split FrameExtra into FrameWidthExtra (6) and FrameHeightExtra (TitleBarBottom + 6), so the 23 in PlaceWindow is named rather than guessed. I'll then add functions for the repeated shapes: CloseBoxHitRect moves next to CloseBoxRect; CoveredRect is the whole window grown by one pixel; CellLeft and CellTop give a text cell's pixel start, counting from 1. Another option is to expose only the constants and let each caller keep its arithmetic. That still leaves every margin and off-by-one to be rewritten at each site, which is exactly where they drift. Named rectangles keep the meaning in one place. The drag-area and close-hit insets stay private, because only the geometry file uses them.

The numbers must not move. CoveredRect's right edge is X + ClientWidth + 6 + 1 = X+W+7, and its bottom is Y + ClientHeight + 23 + 1 = Y+H+24. Both match what EraseWindow and BoxOf used. ClientBoxRect's bottom, Y + TitleBarBottom + ClientHeight + FrameExtra, equals Y + ClientHeight + FrameHeightExtra. The close hit rect keeps X+2..X+12 and rows Y+2..Y+14, which I'll express through DragInsetTop and DragBottom. PlaceWindow's spans become ClientWidth + FrameWidthExtra and ClientHeight + FrameHeightExtra. That is the same as before provided ClientWidth and ClientHeight compute (Cols+1)·CharWidth and (Rows+1)·CharHeight, as the header comment claims; I should confirm that. Its negative-size guard stays. I'll also move ResetWindowManager's declaration up beside the state it resets. Its old comment cited InitWindowManager's steps 1..8, which I'll drop.

Callers to update: EraseWindow, ErrorControl (BoxOf goes), PlaceWindow, the controls test's CellX/CellY, and the order example's MoveTo. Existing drawing and hit tests should pass unchanged, since no pixel moves. I'd add direct checks that CoveredRect equals WholeWindowRect expanded by one on each side. I'd also check that CellLeft and CellTop at (1,1) return the client origin, and that CloseBoxHitRect lies inside CloseBoxRect.